Our registry service covers nine of the Windows registry calls. It has no way to ask a key for a summary: how many subkeys and values it holds, how long its longest subkey name, value name and value data are, and when it was last written. Code that sizes its buffers before enumerating, or that checks a key's write time, works against the system registry on Windows but cannot be built on our Linux backend. We want RegQueryInfoKeyA to be offered with the Windows parameter list and to give the same statuses and outputs as Windows.

The file holds our nine registry operations. Each one checks its arguments, goes through serve, resolves the handle with service.resolve, and leaves the real work to the store. RegEnumKeyExA already writes a FILETIME from a row's last_write by splitting an unsigned 64-bit value into its low and high DWORDs. The new call needs the same conversion, so I will move it into a small filetime helper in the anonymous namespace. Both calls then share it, and the enumeration code gets shorter.

Windows asks for no access right when it answers RegQueryInfoKeyA, so I resolve the handle with a desired access of 0. A handle opened with any rights then succeeds, as it does on Windows. The counting belongs in the store: a key_info call that fills a KeyInfo with subkeys, values, longest_subkey_name, longest_value_name, longest_data and last_write. I could count here by looping over the enumeration calls, but that would be slow and would race with other writers. The store can answer from one consistent view. It also has to handle the cases the tests care about: a batch that its own thread sees before commit, a rollback that must leave no trace, other handles to the same key, and other processes. So key_info must not keep a cached answer from before a change. It also has to measure name lengths in UTF-16 code units as Windows does, so two emoji count as four. That part of the store and the header declaration still need a look.

Edge cases. A class buffer given without its length pointer gets ERROR_INVALID_PARAMETER before anything else happens. Keys carry no class text, so the class length, the max class length and the security descriptor size are all reported as 0. An empty string is written into the class buffer only when it has room, meaning *lpcchClass > 0. HKEY_DYN_DATA is handled elsewhere through is_dynamic_data. For it I skip resolving and answer with an empty KeyInfo, which is zeros everywhere, including the time, instead of an error. I need to confirm that this matches Windows. Every out pointer is optional, so I write only the ones that are non-null. A small table of pointer and count pairs keeps that check in one place.

The header comments and the public declaration change from nine operations to ten. The conformance scenario also gets cases, so that Windows under wine and our service print the same lines.

Tests should cover: a fresh key reporting all zeros; counts after subkeys and values with non-ASCII names; the longest data shrinking back after it is overwritten or deleted; the last-write time moving later after a change; and unit tests that follow changes made through another handle, inside a batch, after a rollback, and from another process.